The value label is redrawn every time a reading changes, and each time it rebuilds its text run from scratch. It allocates fresh glyph and position storage, looks every character up in a hash table, and re-sums every advance and kerning pair, even though successive readings usually share their leading digits and most characters are plain Latin-1. On labels that update many times a second this per-update cost is wasteful. Relaying a new value should reuse what the previous run already worked out and the storage it already holds. The result must still be drawn exactly where Qt would draw it.

Today `relaid` builds an empty `TextRun` and calls `place()`. For each character, `place()` asks `Glyphs::glyph`, which hits `chars_`, an `unordered_map`. For each neighbouring pair it asks `kern`, which hits `pairs_`. Advances and kernings accumulate into local stack arrays. Then `index_`, `pos_` and `end_` are resized and filled, and `by_face_` is rebuilt. `ValueLabel::setValueText` moves the new run into `run_` and lets the old one die, so its vectors' capacity is thrown away on every update. The cost is a few allocations plus two hash lookups per character, repeated even for the leading characters that did not change.

I attack three separate costs. For storage, `relaid` takes a spare run and moves it into the result, and the label keeps the run it replaces as `spare_` using `std::exchange`. The vectors then keep their capacity across updates. Because the spare comes back dirty, `relaid` has to reset `layout_` and `placed_` explicitly. For lookups, I put a 256-entry array of pointers in front of `chars_` for Latin-1 characters. Pointers into an `unordered_map` stay valid because its nodes never move. Non-Latin characters still go through the map, via a scratch slot, so the reference binding stays uniform. A Latin entry that was learnt as not plain stays cached and still yields null. When the table is full, nothing is cached and null comes back as before.

The third cost is recomputation of unchanged work. A glyph's pen position depends only on the characters up to it, so the run keeps the learnt entries it placed. That means the learnt glyph struct has to become a private nested `TextRun::Learnt`, forward-declared in the header, rather than living in the anonymous namespace. `place(before)` counts the shared leading characters, but only when `before` was placed and uses the same `glyphs_` table. It copies the entries and positions for all but the last shared character, then resumes from that one. That character has to be redone because its kerning with the next character may be new. The pen position read back from `before.pos_` is exact, since positions are multiples of 1/64 and scale back to integers without rounding.

Edge cases need care. When the new text equals the old one or is a prefix of it, `same` is bounded by `n`, and the last character is simply redone. When nothing is shared, `from` is 0 and x starts at 0. Ascent and descent cannot be carried over, because a later tall glyph changes the baseline of every earlier one. So I recompute them over all of `learnt_`, and I rewrite every `pos_` y and the whole of `by_face_`. If a later character is not plain, `place` returns false and `lay_out` takes over. `placed_` is probably only set on success, so the next call will not try to reuse a partially written run.

I considered caching the positions by text instead. But readings vary too much for that to pay, while a shared prefix is nearly always there. The rest stays as it is: the stack arrays `x64` and `end64` remain bounded by `kMaxPlaced`.

The test should pin down that relaid runs whose texts share a random leading part of the previous text are still placed and drawn exactly as Qt draws them. Across fonts, that covers empty, partial, full and longer-than-previous prefixes. I bias the random texts so that most of them keep a leading slice of the previous run's text and append only a few characters.